The showcase report only lists each scene by title, followed by its output with the checks mixed in. A reader has no way to tell what the command pipe and disk monitor scenes are meant to show, or where to read more. Each of these scenes should carry a short explanation and point to its documentation page.

Right now the two scenes in this file, the command pipe and the disk monitor, register with nothing but a title and a run lambda. The registration now also takes a summary and a doc path before the lambda, and the source file is captured automatically. The report uses these to print a summary and add source and doc links under each heading. Both scenes are about services, so both point at docs/services.md. The pipe summary says the output arrives through OnReceiveData and the end through OnFinished. The monitor summary says created, changed and removed files fire OnChangeOccured.

The two-argument registration form still exists, so I could leave these scenes as they are. They would then appear with no summary and no doc link, which defeats the point, so I give both the new fields. The run lambdas themselves stay as they are. It is worth checking that docs/services.md exists at that path, because the link is relative to the source root. It is also worth a regenerated report to confirm both scenes show their summary and links.